Every scanner command routine, including the user-command one, takes the same four loose values: owner window, message mode, device handle and kind. Each also reads and writes a single shared global request/response buffer. Commands cannot run against more than one device or buffer, and the signatures are noisy. They should take one per-device connection object that holds this state instead.

Today ProcessCommandSendUserCommand takes owner, messageMode, handle and kind separately. It passes all four to runCommand. beginCommand builds the request in scannerState.commandRequest. The reply is copied out of scannerState.commandResponse starting at offset 1, capped at kCommandFrameBytes minus the status byte. Because of that global, every caller shares one buffer pair, so two devices can't be driven independently. The other command files (GetAllID, MiscControl, AccessDriverFlag, SetScanWindowN) follow the same pattern, so they all move together onto a CommandPort reference that carries the owner, mode, handle, kind and both buffers. beginCommand, runCommand and reportCommandFailure will take that port. I considered keeping the global and only bundling the four scalars, but then the buffers would still be shared, and that is the actual limitation.

Inside this function only the plumbing changes. The payload copy clamped to kUserPayloadMax, the 64-byte request length, the failure text, and the skip-the-status-byte response copy stay as they are. The include of scanner_state.h can go. Callers of this function still need a look to pass a port. A test should use a fake port and check three things: the code lands in byte 0 and the payload at byte 2; responseLength of 0 or 1 leaves the output untouched; and a failed exchange returns 0.